The printing code is being reorganised so that composing pages, looking up the system's default printer and the delivery targets each live in their own place. The print benchmark still builds against the old single printer class. It must keep compiling and keep timing PDF prints exactly as before.

The benchmark's Services struct derives from QtServices. It holds an optional printer of its own and overrides printer() to return it, falling back to QtServices::printer() when none is set. It also records message box titles instead of showing them. Print_LongestGapToPdf builds that printer on a QTemporaryDir path, so every print becomes a PDF there, then calls printGaps with the "Stampa scala" title.

Once the old class is split up, the benchmark only needs the page-composing part. The other tests already construct it from a folder path or a target, so I swap the include, the unique_ptr type and the make_unique call, and nothing else. The default-printer lookup, which now hangs off the composer, is never touched here, so I leave it alone. The printer() override still has to bind the new object to print::Printer&, which the other callers rely on as well. To check it, the benchmark should build and run all 30 iterations, still waiting on the "Stampa scala" box title and writing its PDFs into the temporary folder.